The purchase details dialog accepts a purchase whose symbol, date, share count, price, total or commission cannot actually be recorded. The converted dollar total can also be out of range. The dialog should refuse such entries with a clear message, so bad values never reach the transaction history.

Right now PurchaseDetails::Accept only runs PurchaseEntryError on shares and price. It then converts the total to dollars when a foreign currency is selected, rounds it to cents and returns no error. Nothing checks the symbol, whether the date is a valid file date, or whether the amounts fall inside the recordable limits. The history writer will refuse out-of-range values, so the dialog should catch them first and show a message. I'll reuse TransactionProblem from the transactions module so the rules match the ones UpdatePurchaseHistory enforces.

I run the check before conversion, on the entered values. I also check the converted total with AmountProblem, because the conversion can push an acceptable amount out of range. After TotalEdited changes the total, I run the same check again so the final values are validated too. A test should cover an invalid date, an invalid symbol, and a currency conversion that overflows.